In the header, the ReadStop struct sits in the middle of the comment for readParameterFile, splitting the function's documentation in two. A reader can't tell which sentences describe the struct and which describe the function. The struct and the function should each have their own clear comment.

Right now the comment above readParameterFile explains how reading stops and what keeps its old value. Then ReadStop is declared, with no comment of its own, and only after that comes the function prototype. The comment about "where reading stopped, when it stopped before the last colour" describes the function's return value. It sits directly over the struct, though, so it reads as if it documents ReadStop. This is a layout fix only. No behaviour changes.

I'll move ReadStop above the function comment. Its comment will say that line is counted from 1 and that reason is in words for a script's user. The function comment then ends with one sentence saying the optional result gives where reading stopped before the last colour. The types stay the same, so callers and tests are unaffected. A normal build is enough to confirm the reordering.